Every fuzz input currently reads and renders the bench document three times, once for each system type (RAM, flash RAM initialisation, flash NVM). This makes each run slow and cuts fuzzing throughput. Each input should exercise just one configuration so runs stay short, while the fuzzer still reaches all three.

Right now LLVMFuzzerTestOneInput loads the document once, then loops over mwr::TypeSystem::RAM, FLASH_RAM_INIT and FLASH_NVM, calling readAndRender for each. Most of the per-input cost is probably the read, completion and rendering, so tripling it cuts executions per second roughly by three. One pass per input is enough if the choice among the three varies across the corpus. I pick it from size % 3, cast to mwr::TypeSystem. I don't take it from a data byte, because that would tie a byte of the XML to the choice, and the bytes are already the document written to path. Size changes often under mutation, so all three types get hit.

The cast assumes the enum values for the three systems are 0, 1 and 2. I still need to check the TypeSystem definition before relying on that. If there are other enumerators or a different order, I need an explicit mapping instead. I also update the file's header comment so it says a single System is read per input.